Several test files carry their own copies of the same two helpers: one counts the pixels in an area of an image that pass a colour test, and one lists a context menu's entries as text. Some copies live inside a test fixture class, so tests that do not derive from that fixture cannot reuse them. I want a single shared copy of each, usable from any test, so the copies cannot drift apart.

Today `countPixels` is a protected static member of the item-views fixture class, so only tests derived from it can call it. The peek overlay test therefore keeps its own free `countPixels`, identical in body. `menuTexts`, which reads each action's text (or "-" for a separator) and then deletes the menu, is written out twice in anonymous namespaces of two other test files. I will move both helpers to namespace scope in this header, inside `qv`, as `inline` functions. They must be `inline` because the header is included from several translation units and the functions would otherwise be defined more than once. I keep them as free functions rather than fixture members so the peek test can include the header and call them without inheriting the fixture. `menuTexts` needs `<QMenu>` here. `countPixels` keeps the same bounds check via `image.rect().contains`, so areas that stick out past the image still count only the pixels inside it.

The local copies in the other files then go away. The peek test needs to include this header. Its own `isCyan`, which uses different thresholds, stays local. The fixture's static `isCyan` is a class member, so it should not clash with that one, but the build needs to confirm it. `menuTexts` still deletes the menu it is given, and callers rely on that ownership. Nothing's behaviour changes, so the existing tests that use these helpers should keep passing unchanged. There is no new test to write. What matters is that every file builds with a single definition of each helper.